A message preview currently keeps every decoded record twice: once in the preview's `records` list and again in the sign memory, which is keyed by address strings. For long or repetitive messages this is wasteful, and nothing needs that full list. The sign memory should hold at most one record for each two-digit address, 00 to 99. The preview should drop its `records` list and work out each line's fit while reading. Asking for a face taller than 99 lines should still give only addresses the sign can have.

Today `TSignMemory` holds a `std::map<std::string, TSignRecord>`, and `take` copies each record into it. `face` either walks lines 1 to `lines`, looking each one up by string, or lists the whole map. The preview builds a `records` vector from the decoder events and feeds every record into memory. It then walks that vector a second time to match each line's start offset to its own record. Signs only have addresses 00 to 99, so I want a fixed array of 100 optional slots indexed by the address's numeric value, plus a count of filled slots so `size()` stays the number of held addresses rather than 100. The map stays in the random test's reference model, which is fine since it is only the oracle. Because `take` now takes the record by value, the preview can move each one in.

Edge cases: an address that is not exactly two digits has no slot. `take` drops it and `line` returns null. I believe the decoder only yields numeric addresses, since the preview already calls `std::stoi` on them, but that is worth a look. Replacing a filled slot must not bump the count, and `clear` must reset every slot and the count. With `lines > 0`, the face is capped at 99 lines so `signLineAddress` is never asked for more than 99. Otherwise it lists filled slots in numeric order, which matches the map's string order for two-digit keys.

In the preview I fold the line matching into the single event loop. The address, width and cut are recorded when a record's offset equals a line's start, and whether a line got its own record is remembered for the later pass. The test's `records` comparison goes away with the field. New tests should pin `size` after repeated addresses, `clear`, a face over 99 lines, and a malformed address being ignored.